The day-list photo browser mishandles its tree widget when the browser is destroyed. A list that was never put into a window leaks. A list that a window owns keeps running selection changes into the destroyed browser. The browser should take an unparented list with it, and it should leave a window-owned list alone and cut it off from the dead browser.

Today m_list is a raw QTreeWidget pointer created in the constructor, and the destructor is defaulted. An unparented list is therefore never deleted. If a window has adopted the list, it may outlive the browser. Its itemSelectionChanged connection uses m_list itself as context, so the lambda that captures this and calls readSelection() stays live after the browser is gone. That is a call into freed memory.

I'll make m_list a QPointer so that a list already destroyed by its window shows up as null. I'll store the selection connection so the destructor can disconnect it. The list gets deleted only when it has no parent. Using the browser as the connection context isn't possible because the browser isn't a QObject, so an explicit disconnect is the simplest fix. The refresh timer's timeout connection also captures this with m_list as context. Since m_refreshTimer is a member, it probably dies with the browser, but that still needs a look. The test should check both cases: an unparented list is deleted along with its browser, and a window-owned list survives and can change its selection without reaching the browser. The sanitizer would catch any call that still gets through.